Awaiting a temporary coroutine or exchange object directly inside a `co_await` expression is not handled reliably by every toolchain we build with. Code built that way probably risks using or destroying awaiter state at the wrong moment. The request helpers here must behave the same under every supported compiler, so that posting, decoding and retrying requests work consistently.

`postAndDecode` currently writes `co_await ExchangeStep(...)` in one expression. `withReissues` does the same with `co_await attempt(n)`. In both cases the awaited object is a temporary that must survive the suspension inside a full-expression. Some compilers have had trouble with temporaries that live across a suspension point, around where they are stored in the frame and when they are destroyed. I would rather not depend on that. So I first build the `ExchangeStep` or the task returned by `attempt(n)` as a named local, and then await it. The object then has a plain lifetime that is easy to follow.

This makes each object live a little longer, until the end of its scope. For `withReissues` that scope is one loop iteration, so each attempt's task is destroyed before the next attempt is made. That seems right.

Other call sites that await temporaries should get the same rewrite, such as `otpStatusCall` and the callers of `postAndDecode` and `withReissues`. Anything else that does this still needs a look.

A test should cover both paths. For `postAndDecode`: a success that decodes, a transport error, and a body that cannot be decoded. For `withReissues`: runs that reissue up to `kMaxAttempts` and then give the retry limit error. I would run it with sanitizers on each compiler to catch lifetime faults.